The table-file checker validates only the layout and cannot catch the shipped data giving two overlaid planes the same dot order. When two planes share it, their dots pile onto the same cells where inks meet, and dark grays lose ink under the black. I want an optional check for this. Existing callers should keep the current behaviour by default.

Today CheckTableFile takes only the file and checks the layout rules: matrix bounds, offsets, and white handling. Nothing compares one plane's matrix with another's. The generator once doubled two planes alike in width (modes 1 and 2), so both started their dots in the same half of every cell, and nothing flagged that. I'm adding a CheckRules struct with distinctDotOrders defaulting to false, passed as a defaulted second argument. Existing calls stay valid and ignore this rule; only callers who ask for it get it.

When the rule is on, the planes the dither lays over each other are those with bits and a matrix, using method 0 or halftone mode 256. For each pair I compare each plane's first layer the way the library sees it: unscrambled, with the plane's width mode applied, and with thresholds of 2048 and above reduced by 16. The pair fails if dotorder::WorstOverlap shows an excess above dotorder::kTolerance. I cache the compared matrices and the pair results by (matrix id, width mode), because many records reuse them. The message names both planes and gives the overlap shares at their levels, so a failure can be traced. Tests should pin three things: two planes doubled alike are rejected, the shifted matrices are accepted, and the default settings still pass such a file.